The settings tests do not match the project's formatter output. Headers are grouped differently from the other sources, several lines run past the column limit, trailing comments are hand-aligned, and some loops keep a single-statement body on the `for` line. Every run of the formatter over the tree therefore produces unrelated churn, which hides the real edits in review. I want the file brought exactly to what the formatter produces, in step with the other sources being normalised, without changing what any test checks.

The file opens with its own header, `settings/settings.h`. Next come `signal.h` and `sys/resource.h`, then gtest, then `<filesystem>`, each in a separate block, and only after those the project headers `core/sjis.h` and `support/test_support.h`. The settings source and the placement test are being normalised to one layout: the primary header, then the project headers, then a single block of angle-bracket headers. This file should follow that layout. `settings/settings.h` stays first. The four system and third-party headers merge into one sorted block after the project headers. That order is `<filesystem>`, `<gtest/gtest.h>`, `<signal.h>`, `<sys/resource.h>`. Moving system headers after project headers could matter if a project header quietly relied on something included before it. Here the primary header is still first, so it keeps proving that it is self-contained. The two support headers probably do not depend on `signal.h` or `rlimit` being present, but the build will confirm that.

Three places in the body run past the column limit. The first is the `EXPECT_NE` that searches the decoded text for the two `LexaFolder` lines. The second is the `EXPECT_EQ` checking that no `DispHistory = ` line is written. The third is the `LoadText` call in `ToolWindowsNeverOpenAtStart`. I let the formatter wrap each of them. On the wrapped `EXPECT_EQ`, the comment about the empty entry moves to the end of the second line and still sits next to the assertion it explains. The `for` over the old key names has a braced list that wraps awkwardly. The formatter moves the whole list onto a line of its own after the loop variable. That reads better anyway.

The hand-aligned trailing comments, such as the ones on `again.Grep`, `again.ViewColumn` and `PluginFolderRaw.size()`, go back to the standard two-space gap. The one-line `for` in `ResolveFolderPath.Cases` gets its body on its own line, the same as the matching loop in the placement test.

The case table in `LineEdgeCases` is the one place where the formatter's output is arguably worse. It packs some pairs of cases onto one line and aligns the comments in a column. A comment that belonged to the second case on a line now sits after both, so it reads as if it covered the pair. I could keep one case per line by fencing the table off from the formatter or by restructuring it. But the point of this work is that the formatter can run over the tree with no exceptions, and every other file in the series takes its output as it is. So I accept the packing. The comments still stand on the same line as the case they describe, because each one follows the last case on its line.

None of this changes behaviour. Every literal, expected value and case entry stays the same, including the `LineEdgeCases` expectations such as `{"KenMode = 2", 0, 0}` and `{"kenmode = 7", 0, 9}`. Only whitespace, line breaks and include order move. No new test is needed. What needs checking is that the suite builds and passes unchanged, and that running the formatter over this file once more produces no edits, since a stable result is the whole aim. I also want to look over the other test files that include gtest, probably needing the same header grouping, so the layout ends up the same across the tree.